The tag editor needs two behaviours that its tests do not yet hold it to. First, the year should show the tag's four bytes in their places, with a blank for each empty byte. Saving should write them back exactly, so a tag saved without an edit keeps every byte. Second, after Save or Remove, every playlist row of the edited file should get its new name, even when the transport has since moved the current row. The current row should stay current and be the only row selected. A file no longer in the playlist should still be written, with the rows left alone.

The existing row test covers only one case. It fills the editor from row 0, moves the index to row 1 with setItemIndex, saves, and checks that row b is not replaced by a. It says nothing about a file that stands in several rows, about the selection afterwards, about Remove, or about a file that has left the playlist. The year field has no test at all. A masked line edit can easily trim or shift blanks, so a year like "  99" or "1 9 " could come back as a different four bytes on a plain save.

For the year, I build real tags with BuildId3v1Tag from chosen Year strings, so I control every byte of the field. The strings are "  99", "1 9 ", " 9 9", "19  ", "1999", "    " and "   7", which cover blanks at the front, in the middle and at the end, a full year and an empty one. For each, I write the audio plus the tag, open the editor, and check that MaskEdit4's displayText is the year as it stands. Then I save without an edit and compare the year bytes at offset 93 and the whole 128-byte tag with what I wrote. Comparing the whole tag catches a save that rewrites other fields as a side effect. I also check typing: I clear the field, put the cursor at position 2, type "85", and expect "  85" both on screen and on disk. That pins down that a typed year stays where it was typed and is not pushed to the left.

For the rows, I want the test to follow the real path, not set the index by hand. So CurrentIndex starts at 0, the editor opens through EditTagClick, and Form1->NextBtnClick moves the transport to row 1. I assert that the editor still holds file a, because a move made by code does not refill the editor. The playlist is a, b, a, so the edited file appears in two rows that are not next to each other. I also select row 2 beside the current row to see what becomes of an extra selection.

After saving "Hello", both a rows should read "No Artist - Hello" and row b should be untouched. ItemIndex should stay 1 and the selection should be row 1 alone. Matching on the file rather than on the current row is the point: rebuilding only the current row would rename b, and rebuilding only the row the editor was filled from would miss the second a.

Remove follows the same rule. I reopen the editor, which fills from the current row b, then call FillTagEditor(a) and RemoveBtnClick. Both a rows should get their base name back, and the window should stay visible. Last, I reduce the playlist to row b alone and clear the selection, then save "Gone" into a. The file should get the tag, while the rows and the empty selection stay as they were, so a missing file is not an error and does not disturb the list.

The test ends with StopBtnClick so that the transport started by NextBtnClick does not run on into other tests. The file also needs the Id3v1Writer include for building the tags. Whether the save path and the row rebuild in the form code already behave this way still needs a look; these tests are meant to pin it down either way.